When scores and fit are reported, the posterior figures for each binary response pattern are still computed one pattern at a time on a single thread, even when the run is configured to use several threads. With many distinct patterns, many items and a fine quadrature grid, this step can take a noticeable share of the run. The pattern posterior step should honour the run's thread count like the other heavy loops do. Each pattern's probability and posterior mean must come out exactly the same whatever the number of threads, so fit statistics and reports do not change.

Today patternPosterior walks every row of the PatternTable in a plain loop. For each pattern it copies the grid weights into one scratch vector g of length G, multiplies in each item's table entry, and sums g into f. If f is at least DBL_MIN, the posteriorMean lambda reads the captured g to form the mean. Otherwise it rebuilds g from logarithms and passes the result of weightsFromLogs on instead. The only state shared between patterns is g itself. out.f and out.mean are sized up front and written at index p. So the patterns are independent, and the only thing stopping parallel work is that single scratch buffer and the posteriorMean lambda that reads it through its capture.

I want to use the existing block helper, numerics::forEachBlock, with numerics::workersFor for the worker count, instead of raw threads or an OpenMP pragma. That keeps this loop in line with how the project already splits other loops. Each worker needs its own scratch vector. I'll size a vector of vectors by workersFor(n, block size, threads) and index it by the worker id that forEachBlock passes. posteriorMean has to take g as a parameter rather than capture it. The loop body becomes a lambda taking p and the worker's buffer, so the old continue becomes return. No reduction is needed, because each pattern writes only its own slots, so the second callback is a no-op. Blocks of 256 patterns seem a reasonable grain: small tables stay on one worker, and there is still enough work to spread on larger ones. n becomes a size_t to match the block interface, and I cast each index p back to int for patterns.row and the writes.

The header gets a defaulted threads = 1 so other callers keep their current behaviour. The fit reporting call passes m.threads. Edge cases are a table with no patterns, where the worker count and loop should both come out empty (worth checking in workersFor), and the underflow branch, which must also write only into its worker's buffer. It does, since it overwrites g in place before calling weightsFromLogs.

A test should run patternPosterior on the same deck, grid and table with threads set to 1 and to several, and check that f and mean match exactly, element by element. The table should have more patterns than one block so that more than one worker is really used. At least one pattern should underflow so the log-domain path runs under threads too.